Nothing pins down exactly where the reader's size limit for statistics files falls. A file of exactly the maximum size should load every record in it. A file one record larger should be refused as a failure, and the samples already loaded should stay untouched. Without this, an off-by-one in the limit could reject the largest valid file, or accept one that is too big, and nobody would notice.

ReadStatFile takes a path and a sample vector and returns a result with Ok() and Loaded. The existing tests cover hostile and empty files: an empty file leaves the earlier samples in place, and a missing file is not Ok. The limit itself, kStatFileMaxBytes, has no test. I need to check whether the size check in the reader is inclusive, so that a file of exactly kStatFileMaxBytes opens and yields kStatFileMaxBytes / kStatRecordSize samples. It must refuse only a file that is larger, and that refusal must leave the caller's vector alone.

Writing a file of the maximum size would make the test slow and heavy. Instead I create an empty file and grow it with QFile::resize, so it is probably sparse. That works only because an all-zero record is a sound one: its date is 12/30/1899 and every value is 0. If the validation ever rejects zero records, this approach breaks, so the comment should say why it works. The test should pin down both sides of the boundary. At exactly the cap, the result is Ok, Loaded is set and the sample count is exact. At the cap plus one record, Ok and Loaded are both false, and the two samples from TwoRecords survive. The frame-level test of hostile files probably needs a matching oversize case too.